When the view changes while the mouse is resting, the world pointer stays at the old spot. This happens when a new scene sets its camera and zoom, or when a screen's script glides the camera. A button that now sits under the cursor then misses the first click until the mouse is nudged. The pointer should follow the view, so the first click lands on what is actually under the cursor.

Today Mouse_Move maps the window pixel through client_width, client_height, zoom_factor, sc_ratio and camX/camY into mouseX/mouseY and hud_mouseX/hud_mouseY. That mapping happens only when the window reports motion. The camera code that pans under the pointer already carries the world point along. A view set afresh by a new scene, or moved by a screen's script, does not, so the world pointer goes stale until the mouse moves. I'll split the mapping out into Read_Pointer. It will remember the last pixel and the view it was read through: zoom, ratio, camera and client size. A new Pointer_Follows_View will re-read that pixel when the view differs. Run_Phases will call it before each Main_Tick_Body.

Rather than patch every place that sets the camera, I'd compare the whole view once per tick. That catches scene loads, script glides and window resizes alike. The comparison is exact float equality, which is what I want: any change at all means re-reading. Before any pointer has been seen, nothing should happen, so the code set directly stays untouched. Pointer_Forget clears the seen flag, and Reset_Game_State calls it so one test's remembered pixel doesn't overwrite the pointer another test sets. Mouse_Move still clears mouse_stop, but a re-read from the view does not. A test should cover this: set a pointer, change camX or zoom_factor, run a tick, and check that mouseX follows. With no pointer seen, a set mouseX should survive the tick.